The form-editing entry point in this header is still called RMINDEDIT, an all-caps name that says nothing about what it does. It should get a readable name that says it edits the current feed in a form, in line with the other renamed matrix editor calls, so callers and readers can follow the code.

Today the header declares RMINDEDIT(MatrixStore&, bool newFeed). It opens the installed form for the current row and writes what the form saved. It returns the text of a refusal when a value does not fit its field. A form closed without saving leaves the store on the same row, unchanged. The name hides all of this. Alongside it, the editor window is losing its other all-caps names too: RMEDIT becomes editFeed, CUT becomes cutSelection, and DCAD_CALC becomes fillDcadValues. The test fixture moves from FIELDPUT and FIELDGET to writeField and readField. So I rename this one to editFeedInForm, which says what it does.

This is a pure rename. The signature, the return contract and the neighbouring checkFormResult stay the same. The comment's mention of the old name must change too. The definition has to change with the declaration. Every caller needs updating, probably editFeed in the window among them, though I still need to check. A plain build catches any caller I miss. The existing form tests should pass without change in behaviour.